GalleryFile is built from a bare data-folder path, while its neighbours such as WorksFile and readCard take the DataPaths the caller already holds. Callers have to reach into data.root or keep a separate folder. GalleryFile should take DataPaths like the rest, so every caller passes the same thing.

Today photoPathOf and readTimeline have a DataPaths in hand, yet they construct GalleryFile from data.root. WorksFile and readCard, right next to them, take the DataPaths directly. Inside GalleryFile the stored folder path is wrapped into a fresh DataPaths{dataFolder_} each time it needs gallery, dataTmp or galeries. This is a mismatch in the interface rather than a bug. The cleaner fix is to have GalleryFile keep a DataPaths member and build its own path from data_.gallery(treeId_). Converting to and from a raw path at every call site would keep the awkwardness in place.

In this file, both call sites just pass data. Elsewhere, every caller has to move over. The archive code, runShow, runList, the gallery form and the test helper probably pass their DataPaths or ctx.data(). The tool that only has a path wraps it in DataPaths{data}. The dataFolder() accessor now returns the DataPaths, and its callers still need a look. Tests should pin down that photoPath still refuses a name that is not a plain file name. They should also check that readTimeline reads the same photos through the new constructor.